Article operations (copy, move, post and the like) each start their own thread, and that thread is tracked by hand. Threads that have finished are joined only when the next operation launches or when Wait runs, so the class carries its own join-and-cleanup logic. The receive scheduler does the same thing separately. The wanted outcome is for article operations to run on the project's shared job facility. Operation ids, the list of running operations, Cancel, RunningCount and Wait should keep behaving as they do now, without this class managing threads itself.

Today Launch first calls JoinEnded, which moves every Worker whose ended flag is set out of m_workers under m_lock and joins them outside the lock. Launch then registers the Operation, gives it an id from m_nextId, and starts a std::thread. That thread runs the work, marks the operation ended and erases it under the lock, and finally sets the shared atomic. Wait swaps m_workers out and joins them all. The receive scheduler repeats this pattern. Since there is a CJobRunner in platform/jobs, this bookkeeping belongs there rather than being copied in each class.

The plan is to drop Worker, m_workers and JoinEnded. Launch registers the operation and takes its id inside a short locked scope, then hands a lambda to m_runner.Submit. When the work returns, the lambda marks the operation ended and erases it under m_lock. Wait becomes m_runner.Wait(). The work functions take an Operation&, and the Operation carries its own cancel state, so the CCancelToken that the runner passes in can be ignored. Cancel and CancelAll stay as they are, and m_lock now guards only the operations.

Member order matters here. m_runner has to be declared last so that it is destroyed, and its threads joined, before m_operations, m_lock and the other members its jobs use go away. The destructor still needs a look to confirm it cancels and waits in the right order. I also want to check that Wait being called from a job cannot deadlock inside the runner. Tests should cover three things: RunningCount drops to zero after Wait, ids keep rising across launches, and destroying the object with a job still running joins cleanly.